Labels measure each text twice: first with no width limit, then again inside their box with a wrap or truncation mode and a line limit. Today both measures shape the text with Pango, even when the free measure already shows the text is a single line that fits the box. That second shaping is wasted work on a hot path. The boxed answer should be reused in that case. It must always equal what a fresh boxed measure would give, including for wrapping text, mixed-font text, explicit newlines, zero width and an exactly-fitting width.

Right now measureText looks its key up in a per-thread LruCache of Size, keyed by text, font, width, mode and line limit. On a miss it prepares the shared measuring layout and shapes. A free measure (width 0) and a boxed measure of the same text have different keys, so the boxed one always shapes again. The cache holds only the size, so from the free entry alone I can't tell whether the text was one line.

I'll have the cache store a small record: the size plus the line count Pango reported before any limit. With that, a boxed miss can look up the free key (width 0, WordWrap, no limit). If that entry has exactly one line and its width is at most the box width, I reuse it. One line that fits is the same glyphs whatever the mode or limit: it won't wrap, and it won't be ellipsized or clipped. I also store the reused record under the boxed key. I use the line count rather than comparing height to one line height, because glyphs from a fallback font can change the height. The check must be maxWidth > 0, since a zero width is the free measure itself. The condition is <= so an exactly-fitting text is reused, while a width one less falls through to real shaping.

The test should compare a boxed measure taken after a free one with a fresh boxed measure. Because the cache is thread_local, I'll run each side on its own thread so that each starts with an empty cache. The cases should cover: a short single line, CJK fallback glyphs, a wrapping sentence with truncation and with clipping, an explicit newline (two lines, so it must not be reused), zero width, and a width exactly equal to the measured free width and one less than it. Width and height must both match exactly.